The data-file tests carry their own little helper for reading a whole file into a string, and other test files repeat the same job in slightly different forms. I want these tests to use the one shared file-reading helper from the engine test support, not a private copy. I also want two assertions dropped that test the state of the build rather than the generators: the high-score tables present in the build's data folder, and particle effects being switched on in the shipped tuning file. Comments should be shorter where they repeat the code, and clearer where a line is easy to misread.

This test file has a local `Content(path)` that opens a file in binary mode, copies its `rdbuf()` into an `ostringstream` and returns the string. `Lines` is built on it, and so are the tuning-file check and the high-score tests. The sound-test helpers had their own `ReadAll` and `TempDir`, and the broken-files tests have a `ReadAll` too. These are three copies of one small idea. The shared engine test support header is probably the right home for it. It looks like it already offers `ReadFile`, and the sound helpers now use `TestFolder` from there as well. I'll pull in `tests/engine/EngineTestSupport.h` in place of `tests/HeadlessEngine.h`, bring `enginetest::ReadFile` into the anonymous namespace with a using-declaration, and delete `Content`. Every caller switches over: `Lines`, the `istringstream` fed to `LoadGameValues`, the names-file read and the check that a kept file still says "12\n".

The `<fstream>`, `<iterator>`, `<string>` and `<vector>` includes can probably go, because this file can get what it still needs of them through the support header once `Content` is gone. I still need a look at the support header first. The test still writes with `std::ofstream` and uses `std::vector` and `std::string`, so that header has to bring those in. If it doesn't, the file stops compiling, and I would keep `<fstream>`. I'm keeping `<filesystem>` on purpose for `directory_iterator`, and `<sstream>` for the `istringstream`s. `ReadFile` should behave like `Content`: a binary read of the whole file, so the trailing newline survives. The high-score test checks `names.back()` against `'\n'`, so this matters, and I need to confirm it in the helper rather than assume it.

There are two assertions I want out. The first is `EXPECT_TRUE(particleEffects)` at the end of the tuning test. That test is about the tuning file naming each value and changing only balance. Whether effects ship turned on is a product choice, not an invariant of the file's format, and the loader already bounds that line to 0..1 elsewhere. The second is the pair of checks that `DataFile("highscore_names.txt")` and `highscore_points.txt` each have ten lines. Those checks depend on whether the build has already run the generator into its data folder, not on what the generator does. The generator's own output is still checked in a fresh test folder, where the test asserts ten lines, strictly descending points and a positive last entry. So nothing about the generator's behaviour goes untested.

On comments, the `RunEffect` description spelled out frames of 1/60 s slowed by `slowdown`, which the signature already says. I'll cut it to what the helper does and what it returns. The tuning test skips the name comparison at `i != 36` with no explanation, and that looks like a bug to anyone reading it. I'll note beside `GameValueAt(i)` that line 62 overrides `layer1Period` of line 36.

The edge cases are mostly about unchanged behaviour. A missing file should still read as an empty string, just as an unopened `ifstream` gave nothing before. I should check that `ReadFile` doesn't throw or assert there, since `Lines` on a missing file is expected to give zero lines and fail the size assertion, not crash. The kept-file loop still checks that exactly one entry is left in the folder, which depends on `TestFolder` handing back a clean directory each time.

No new test is needed, because this is a refactor of test code. What must still hold is that every remaining assertion passes unchanged against the same data: the 128-byte particle records, the name comments in the tuning file, the built-in-versus-shipped comparison, and the high-score generator's fresh and kept cases. Running the suite with the shared helper, and getting the same results, is the check.